The PDF export builds the same Italian "cannot write file" error ("Impossibile scrivere il file …") in two places, once when opening the output file and once when committing it. The duplication invites drift in wording or arguments. The message should be built in a single place, so that both failures report the file name and the error reason the same way.

In ExportListPdf a QSaveFile is opened on the chosen path and later committed. If either step fails, the code throws ruduv::EGeneralError with the same QStringLiteral, filled with path and file.errorString(), and converted with toStdString. The two copies are identical, so any change to the wording has to be made twice. I want one helper in the anonymous namespace, next to PrintThroughDialog, that takes the QSaveFile and throws. Marking it [[noreturn]] keeps the call sites as one-line if statements and tells the compiler that control does not continue. I use file.fileName() instead of passing path separately, so the helper needs only the file. For a QSaveFile that name is the final target path it was constructed with, not the temporary file beside it, so the message should read the same as before. That is worth confirming against Qt's documentation.

Behaviour should otherwise stay the same. A cancelled export still returns early inside the inner block without committing, so the existing file is left untouched. A test, if one is practical, should force an open failure (for example, an unwritable directory) and check that the EGeneralError text names the chosen path and includes the error string.